Solving small linear systems whose entries reach near both ends of the double range gives wrong solution entries. The value at a given point is a perfectly ordinary finite double, but the exact normal form holds coefficients far beyond either end of the range. Rounding that form back to doubles loses or overflows the result. Examples are a 1e-100 imaginary part against 1e287, or 1e-300 against 1e288. Factored results should round so that each entry still evaluates to its finite value, as a sum of doubles would.

`round_factored` scales each factor by 2^-k before rounding it and folds scale^exponent into the number in front. `scale_exponent` picks k from the factor's own coefficients alone. It starts from the largest coefficient. If the smallest falls more than `room` below that, it raises k so the smallest sits at 2^-room. Then it clamps so the largest stays below 2^room. For a factor spanning more than twice the room, the largest ends up just under the top of the range. Nothing checks what any of this does to the front number. Its exponent is the number's own plus the sum of k times exponent over all factors, and it can be pushed out of range. An entry that evaluates to about 1e-287 then rounds to zero or infinity.

So the choice has to be made over all factors together, with the front in view. I'll first give every factor the plain scale: largest coefficient into [1, 2). I'll tally the front's magnitude from the number plus k·exponent. Only a factor whose span is more than `room` but no more than `2 * room` gets its smallest raised to 2^-room. Even then, only if the front stays within ±room after the move. Otherwise I accept that whatever lies more than the room below the largest coefficient is lost, as in any sum of doubles. That is better than keeping tiny terms and wrecking the magnitude. Spans beyond twice the room no longer get the old top clamp. Their largest coefficient stays in [1, 2) and the bottom is dropped. The choice is greedy in factor order, which seems acceptable.

`round_factored` now needs the whole vector of exponents up front, so it takes them by index. A test should solve the two systems described and check that entry (1, 0) at D = 3/7 matches the expected finite value.